The GPS box at the top of the window opens the program's menu, but it can only be reached with the mouse. Tab skips it entirely. It should be part of the Tab cycle, show a visible frame while it has focus, and open the program's menu on Return. Adding it must not change where the keys land when the window first opens. There is a second problem: when a table panel opened from its button by the keyboard is closed with Escape, focus should return to that button rather than moving on to the next control. Keyboard-only users currently lose their place.

Today setUpControls chains setTabOrder over a fixed list. The list starts at comboBoxDepart and ends at comboBoxInfo. It passes through the map's focus target, the table buttons, tableViewRoad and comboBoxTime. The GPS label, ui->label, is not in the list, so keyboard users never reach the menu it opens. I plan to put the label at the head of the list. The cycle then runs comboBoxDepart, onward to comboBoxInfo, then label, then wraps to comboBoxDepart. Putting it first risks the label grabbing initial focus. To guard against that, I will call ui->comboBoxDepart->setFocus() explicitly at the end of setUpControls so the starting point stays where it always was. For the label to accept Tab at all and to react to Return, it probably needs a focus policy and key handling. When it gains tab focus it should take a framing style sheet, and it should clear that style sheet when focus leaves. That code still needs a look.

The Escape problem comes from the panel Cover in panel.cpp. When the panel hides, Qt moves focus on to the next widget in the Tab chain. My fix is for Cover to record QApplication::focusWidget() when it is constructed, held in a QPointer so it cannot dangle. Cover also filters the panel's own Hide event. It should restore focus to the recorded widget only under three conditions. The focus must be in the panel at that moment. The recorded widget must still exist. That widget must be visible and enabled. This avoids stealing focus when the user has already moved elsewhere.

The test extends the Tab walk to 13 steps, so it sees label and then the wrap to comboBoxDepart. It focuses the label with TabFocusReason and checks that the style sheet is non-empty. It presses Return and expects an active popup QMenu named "applicationMenu". The test then closes the menu. It waits one event-loop turn because the platform may deliver the menu's activation late, and it re-activates the window. After that it checks the frame is gone once focus moves to comboBoxDepart. Finally it opens TableMatrix with Space on pushButtonTable, closes it with Escape, and checks three things: the keys are back on that button, the panel is gone, and the label carries no frame.